Applying a channel edit only works today by handing the editor a live ChannelPanel. The panel writes its fields straight into a service record, and the editor reads the panel's favourite ticks and favourite-title field directly. So there is no way to express "what the user asked for" apart from the dialog. That makes the apply logic hard to test and impossible to drive from anything but the panel. I want a channel edit to be describable as plain data and applicable to the database on its own. The panel path should behave exactly as it does now.

Right now ChannelPanel::applyTo takes a ServiceRecord and writes into it. It sets the name and provider, the service type (only if one is picked), the service id, and the three PIDs. A PID over kMaxPid keeps the record's current value. It also sets the scrambled bit and the lock. ChannelEditor::apply then reaches back into the panel for adding, aIndex, transponder, cFav, eTag and eFav. So the editor and the dialog are tangled, and the panel has to know record setters. I'll have the panel produce a value instead, a ChannelEdit. It carries the target slot, the adding flag, the transponder, the field values and the favourite ticks. When editing, it also carries the favourite list the panel came from and the title typed there. Transponder and satellite panels are getting the same treatment, so the shape stays consistent.

The subtle parts are about keeping what the panel does now. The "keep current on out-of-range PID" rule can't be decided in the panel anymore, because the panel doesn't see the record. So each PID becomes optional, and store falls back to the record's value when it is empty. The service type likewise stays unset when nothing is picked. The scrambled rule is unchanged: no pick still counts as scrambled. The origin list is only filled when not adding and eTag is from 1 to kFavouriteListCount. It becomes zero-based, so the editor's check against eTag == k + 1 turns into originList == k. The title is read with the FavouriteList::kTitleSize bound, as before.

The editor keeps its panel overload: validate, then apply the edit. On success it still flips adding and fromChannelList off and sets aIndex to the result slot. Tests should cover a few cases. An out-of-range PID leaves the stored PID alone. An unpicked type leaves the type alone. A favourite title is only touched for the origin list of an existing channel. And applying an edit built by hand gives the same record as going through the panel.